When a report run writes to a file and fails partway through assembly, the half-written RTF is left on disk and looks like a real result. Separately, the file cleanup before a run and after a failure deletes whatever the output path names, including a symlink or a device. The wanted behaviour is that a failed run leaves no partial document. Cleanup should only ever remove a plain file. An output path that is a link should be written through and kept, because users point outputs at links on purpose.

Right now ProcessTemplate removes the old output with QFile::remove whenever no stream is given and the file exists. The command-line runner does the same in its catch block. Neither checks what kind of entry the path is, so a symlink named as output is unlinked and then recreated as a plain file. Once assembly starts, an exception thrown by Assemble, or a failed flush, propagates with the truncated file still in place. I want one static helper on TRpRTF that removes the named file only when the name is non-empty and QFileInfo reports a plain file that is not a symlink. The pre-run cleanup and the runner's error path should both call it, so the rule is the same everywhere instead of two separate remove calls.

Around the assembly itself I'll wrap Assemble and the flush in a catch-all. It closes the QFile first, then removes the output through the helper, then rethrows so the error type the caller sees doesn't change. A test should check two things: that a linked output is written through to its target and the link survives, and that a later failing run still leaves the link in place.